The frame timer keeps firing even when nothing is waiting to be drawn or handled. An idle window therefore wakes up over and over for ticks that do nothing, which wastes CPU and power. The timer should run only while a tick actually has work: a frame that is due, or input that was held back and still needs handling. It should stop again once the tick that does that work has run, and restart when a later change creates new work. This must hold both in the Win32 window procedure and in the Qt main window.

As I read it, the timer is started once and then ticks at a fixed rate. Each tick checks whether a frame is due and usually finds nothing to do. Frames are already drawn at ticks only when due, as FramesAreDrawnAtTicksOnlyWhenDue pins down, so the waste is the wakeups themselves. What I need is a single "does a tick have work?" question, asked after every message and every tick. The answer starts or stops the timer through the host. I'll probably have the fake host record whether the timer is running and count how many times that state flips, so a test can catch redundant start and stop calls.

One alternative the code suggests is to drop the timer and draw straight from each change. That would throw away the pacing, where several mouse moves fold into one frame at the next tick, so I'm keeping the timer and only gating it. Some paths already draw at once and must leave the timer at rest. The size message draws the first frame itself. Hovering and then taking a colour with the right button also draws immediately. For changes that make a frame due, such as a menu command, a drag of mouse moves, or painting the face under the pointer, the timer should wake exactly once and be put back to rest by the tick that draws. That is two state changes per cycle, no more.

The error box is the tricky case. While it is open, messages arrive re-entrantly, but nothing can run, so the timer must stay off even after commands, drags and key presses. After it closes, the failed work is still pending, so the timer must be on. A Shift release held back during the box also needs a tick to act, so it has to count as work, not just due frames.

On the Qt side, the window's own tick should draw the due frame and then stop the timer, and a menu command should restart it. After the frame timer has been explicitly stopped, a change must not restart it. The tests should check running state around each step, the exact number of state flips, and the frame count per round.